When a Cypher 5 query contains a string literal or a backtick-quoted name that is never closed, the parse error names the grammar rules expected at that point. The user is not told that the real problem is a missing closing quote. When nothing is expected at all, the message reads "unknown parsing error", which reads like an internal fault. The errors should say plainly that a string, or a name in backticks, is not closed, and the empty case should read as neutral wording about unexpected text.

Today cypher5_failure_message has one special case: text at the failure position that starts with "!=" gets a hint to use "<>". Every other failure builds "expected …" from the de-duplicated rule_description of each expected rule, or falls back to "unknown parsing error" when that list is empty. An unterminated quote makes the parser fail right at the opening quote character. The user then sees a list of alternatives that says nothing about the quote. I'll take the remainder of the query from the failure position once, as rest, and check it for both the "!=" hint and a new quote case.

For the quote case I need to know whether the quote at the front of rest is closed. I'm adding a small helper, closes_quote, that scans forward from the opening character. In single- and double-quoted strings a backslash skips the next character. In backtick names a doubled backtick counts as one literal backtick, which matches the escaped_name rule in the grammar. Either case returns true at the first real closing quote. If the quote is closed, the failure is somewhere else, so I fall through to the usual "expected" list rather than blaming the quote. One edge case: a trailing lone backslash at the end of the text makes the loop step past the end, and it still correctly reports the string as unclosed.

I'm also replacing "unknown parsing error" with "unexpected text". Tests should cover unclosed single-quoted, double-quoted and backtick tokens, and an escaped quote such as 'a\' that stays open. They should also cover a closed name with `` inside that still gives the ordinary message. Any existing tests that expect the old fallback text probably need updating.